Several test suites each carry their own small routine for launching the command-line tool and collecting its exit code, standard output and standard error. The copies have drifted apart. They differ in timeouts, in whether a failure to start is reported, in what the child process gets on standard input, and in how output is returned. The schema tests' copy also hands results back through optional out-pointers. I want one shared way for tests to run the tool, so every suite behaves the same and a fix only has to be made once. The existing schema assertions should keep passing unchanged.

This schema test file has its own `cli()` that reads `JJGZ_CLI` from the environment, plus a `runCli` that builds a `QProcess`. It points standard input at `QProcess::nullDevice()`, starts the tool, waits up to 60000 ms and copies stdout and stderr into optional `QString*` arguments. It returns the exit code, or -1 when the process did not exit normally. It never checks `waitForStarted`. If `JJGZ_CLI` is unset or wrong, the test just sees -1 with no explanation.

The same idea exists elsewhere in different forms. The import test has a `CliRun` struct and a `runCli` with no stdin redirection and a 120000 ms wait. That one does report `errorString()` when the process fails to start, and it splits stdout into lines up front. The piecework forms test has yet another `CliRun`, which always prepends "summary" and waits 60000 ms. The fixture's `run` sets a process environment, closes the write channel and waits 120000 ms. Four near-copies like this keep drifting, and an improvement made in one is easy to miss in the others.

I'll put the launching in one place under tests/support, as `Cli::run` returning a `Cli::Result` with `exitCode`, `out` and `err`. An overload will take a `QProcessEnvironment`, and `Cli::path()` and `Cli::runProgram` will cover the fixture. A value result is simpler to use than out-pointers. The second init-db call becomes a named `again` result, and I can check both its exit code and its stderr without declaring scratch strings. I could instead promote one of the existing local copies, but each has quirks, like the forced "summary" or the pre-split output, that only suit its own suite. `out` will be a plain `QString`. The import test can split it where it compares lines, and the piecework suite can keep a thin local `runCli` that adds "summary".

The important edge case is standard input. The schema test asserts that init-db with no terminal and no password file sets an empty admin password. That only holds if the child never sees an interactive stdin. The shared runner must not leave the child reading an inherited terminal. Either a null device or a closed write channel would do, and the fixture already closes its channel. I need to confirm the shared implementation does one of these. If it doesn't, the test could hang on a prompt instead of failing cleanly. I also want a failure to start to come back as -1 with the error text in `err`, as the import and fixture copies already do. The timeout has to be long enough for the slower import runs, which currently wait 120000 ms.

Other changes follow from this. The `QProcess` include goes from this file, and `tests/support/CliRun.h` comes in. The new support source has to be added to whatever build target links the test support code. The import, piecework forms and fixture files switch to the shared calls. Their callers then adapt to `out` being a single string.

The tests themselves should still pin down the same facts, unchanged. A first init-db exits 0 and leaves only `zt000.mdb` in the data folder. A second run over an existing database exits 1, says "已存在" on stderr and leaves the file byte-identical. A run without input yields an empty password for operator "001". Passing `--admin-password` on the command line exits 2. For passwd, changing ADMIN exits 0, an unknown user "nobody" exits 1, and the new password "neu" then checks out. If these hold through the shared runner, the refactor kept its behaviour.